G33 threading along Z now reaches the host, but the host does not yet handle it properly. M62/M63 on the same line as a G33 should switch with that thread, not with the next move. A thread that needs Z faster than the axis can go should be refused, because a slowed cut has the wrong pitch.

simCore_Gcode walks the interpreter's actions in order. Moves go to QueueMove, and a SyncOutput probably attaches to whichever move is queued after it. The interpreter's thread path inserts the thread move at the front of its action list, so any M62/M63 on the same line comes after it and would fire with the following line's move. I don't want to depend on each interpreter path ordering things correctly, so I use a std::stable_partition to move SyncOutput actions to the front. That keeps the outputs in their own order and keeps the other actions in theirs. I should confirm that placing outputs ahead of Spindle actions on the same line changes nothing that matters.

For pitch, the thread's feed comes from K and the spindle speed. The planner no longer slows threads for feed hold, so a speed cap somewhere else would silently change the pitch. Before QueueMove, I compare item.feed against AxisTopSpeed(s, 2) and refuse with a message and kMcInvalidArg. Because the outputs now run first, I still need to check whether outputs queued before that refusal leave state behind.

Tests should cover three cases: G33 with M62 on the same line switches at the thread, a too-fast K and S is refused with the message, and a feasible thread is accepted.